Emptying a table with zap currently writes a whole new table aside and renames it over the old one, so it needs free disk room. Zap should clear every record in place, needing no extra space, while still leaving a table that is either full or empty after a crash.

Today pack and zap share one documented approach: each builds the new table beside the old, persists it and renames it over the original. That makes a crash leave either the old or the new table, but for zap it is wasteful, because the result is just a header with no records. Zap should not need room on the disk that may be full. I can instead empty the file in place. I write a record count of 0 into the header and persist it first. Only then do I truncate the file right after the header, and the memo file after its own header. If the process stops after the count is persisted, readers already see an empty table. If it stops before, the records are intact.

One consequence is that changes this open has buffered are never written. I note that in the comment rather than flushing them. Pack keeps the write-aside-and-rename path, since its output really differs from its input. Both still need an exclusive open, and I now state that it must also be writable.

Tests should pin down several cases: after zap the count is 0 and the file size equals the header length. The memo file is cut to its header. A simulated stop between persisting the count and truncating still yields an empty table.